Adding a very large file to an archive with compression or scrambling in a 32-bit build fails badly when memory runs out. Today the whole file is read into one buffer, and the tool can die on an uncaught allocation failure. It should instead fail cleanly with a clear message that tells the user what to do.

In AddArchiveFile, every entry that is not plain storage without scrambling is read whole into a std::vector sized to the file, then passed to AddArchiveEntry. The compressed output needs its own room as well. A 32-bit process has only about 2 GiB of usable address space, so a big enough file throws std::bad_alloc, either when the vector is built or inside compression. Nothing catches it, so the tool probably terminates with no useful message. The plain-store path copies through CopyPlainFile and presumably does not hit this.

I will wrap the vector's construction, ReadFileInto and AddArchiveEntry in one try block and catch std::bad_alloc there. The handler sets *error to the path, the size in MB, and a pointer to the 64-bit build or to --store, then sets ok to 0. fclose still runs afterwards, so the file handle is not leaked. The catch has to cover AddArchiveEntry too, because compression allocates as well, not only the read buffer. std::bad_alloc needs <new>. A test should force an allocation failure and check that the call returns 0 with that message, and that small files still pack unchanged.